Switching the class makes the talent board blink. The load first hides every talent cell, then shows most of them again as the new class fills in, so a cell that holds a talent in both classes vanishes and comes back. Cells should change only once, with no needless hide-and-show. Whatever the new class leaves empty must still end up hidden, even when the load fails partway.

Today `InitTabl` calls `resetBoard`, which empties `table_` and then, for every slot of every tree, hides the cell's icon, its source picture and its rank label and disables the icon. Only after that does it clear the arrows, read the class index and load the trees. So every cell that gets a talent again is hidden and then shown within one load. That causes the blinking, and it probably also makes assistive technology lose and regain the icons. The fix is to leave the cells alone while loading. When the load ends, I hide only the cells whose entry in the fresh table has no talent, checked through its `present` flag.

The load has several ways out. It may return early when `classCode` finds no code, throw on bad data, or finish normally. Putting one hiding call at the bottom would miss the first two. So I set up a `ScopeExit` right after `resetBoard` and `clearArrows`, and it runs `hideEmptyCells` on every path. After a failed load, anything not yet placed reads as absent and gets hidden. The pass only hides widgets, so it should not throw from the guard. `hideEmptyCells` needs const access to the table and the cells through `talents()` and `cell()`, and I still need to check that those accessors exist. `resetBoard` will only reset the table now. Any other caller that relied on it to hide cells still needs a look. A test should pin down three things: a cell holding a talent in both classes is never hidden during a switch, cells the new class leaves empty end up hidden and disabled, and an early return or a throw still leaves no stale cell visible.